The project's C++ sources are not laid out the same way. Include blocks are ordered differently from file to file. Sometimes the system headers come first and sometimes the project headers do, and a file's own header is sometimes set apart from the others. Long statements and signatures are also wrapped in different ways. I want every file to follow one layout, the one the project's formatter produces. Then the diffs in later work show only real changes and not layout churn.

In this test fixture source, terminal_stream_fixture.hpp sits alone at the top in a block of its own. After it come the project headers. Next come the system headers poll.h, sys/socket.h and sys/un.h, then the Boost asio headers, then the standard headers. Other files order their includes in other ways. The wanted layout, going by the other files, puts project quoted headers first, then Boost and third-party angle headers, then POSIX headers, then the standard library. The fixture header is quoted, so it joins the project group and sorts alphabetically after json/codec.hpp. I am not treating it as a main header here. A .cpp that includes its own component header, such as attachment.cpp with terminal_cli/attachment.hpp, probably keeps that header first.

The other part is line wrapping to the configured column limit. In attach, the co_spawn call currently breaks after the open paren. It should instead start on a fresh line after the assignment, with use_future aligned under io. In next_event, the wait lambda's parameter list is too long and needs to wrap, with limit aligned under SharedState.

I am not changing anything the code does. Reordering includes could in principle expose a header that leans on an earlier include. So the check is a full build plus the fixture's test suites, which should pass unchanged. I am not adding a new test. Rerunning the formatter over the tree should give no further edits.